When `pour` writes phonetics into a VSQX file, it says nothing if the number of phonetic items and the number of notes differ. Leftover notes or leftover items go by unnoticed, and the user only finds a misaligned song later. I want `pour` to warn on stderr whenever the counts differ. I also want a `--dry-run` switch that reports the counts and leaves the file untouched, and a `--skip-held` switch so held notes (lyric "-") are passed over and don't use up a phonetic. Both switches take no value, and giving them one should be a usage error.

Today `RunPour` reads the phonetic text and calls `vsqx::PourPhoneticIntoFile` with a quiet progress object. On `Completed` it prints the completion text with `notesWritten`. Whether notes or items were left over is never reported, so "J i|" against a two-note song succeeds silently. The option parser in `RunCommand` assumes every option carries a value, taken either after `=` or from the next argument. `Synopsis` always prints a value name or a pair of choices after the option name, so a plain on/off switch has nowhere to fit.

I'll add a `takesNoValue` flag to `OptionSpec` and an `Invocation::Has` helper. The parser then does not consume the next argument for such an option. If `=` appears, it returns a usage error saying the option takes no value. `Synopsis` prints just `[--name]` for switches. I could have modelled these as two-choice options like `--dry-run yes|no`, since `choices` already exists. But that makes users type a value for something that is only ever on, and it forces `--dry-run` to swallow a following operand. A real switch avoids both problems.

In `RunPour` I'll fill a `vsqx::PourOptions` from the two switches. On completion, I'll first tell stderr the counts text whenever `ItemsAndNotesDiffer`. This comes before the dry-run branch, so a preview also carries the warning. The dry run then writes one line to stdout: notes found, items (written plus left over), written, and held skipped. It returns without the completion message, and the file must stay as it was. The vsqx side needs `PourOptions`, `heldSkipped`, `itemsLeft`, `ItemsAndNotesDiffer` and `PourCountsText`, and `pour`'s command spec must register both switches. Those still need a look to make sure they agree with what the CLI expects.

There are some edge cases. An empty phonetic input writes zero notes and must now warn that both notes are unwritten. With `--skip-held`, a song whose second lyric is "-" gets "J i" on the first note. The held note keeps its old unlocked `h a o`, and the spare item triggers the warning while the exit code stays 0. The child-process tests use "J i|" on a two-note song. They need input that matches the note count so their stderr expectation stays empty, with the reported count becoming 2.

In the table-driven test, I'll give `PourCase` an `options` list appended after the target path. Existing rows will expect the new warnings: one unwritten note for "fromFile", and the full counts line for "emptyPhonetic". I'll add three new rows. "dryRun" checks the stdout summary and that the file is unchanged. "skipHeld" checks the held note's content. "switchWithValue" passes `--dry-run=yes` and expects exit 2 with "takes no value".